When a list of class-file entries is turned into a Python list and converting one entry fails, the cleanup is hard to reason about: it is unclear whether a half-filled list is left behind or which already-made items still hold references. Every entry should be converted before any list exists. The first failure should release whatever was made so far and return the error. Otherwise a faulty attribute in one record can leak objects or leave partial state.

Here, table_attribute, entry_list and wrap_record_component_info all build their Python lists through binding::list_of, passing a per-item callback. I still need to look at how list_of orders its work. If it allocates the list first and fills it while converting, then a failure partway through leaves a list with empty slots, and its release has to cope with them. The binding header's conventions already favour owning handles, so I want a helper built the other way. It converts each item through into_result into a vector of Owned and stops at the first error with QV_PY_TRY, so the vector's destructor drops the items made so far. Only then does it allocate with PyList_New and hand ownership over with PyList_SetItem, which steals each reference.

I reserve using std::size, which means the range must be sized; std::vector is. An empty range gives an empty list. These three call sites move to the new helper. Other users of list_of probably exist and still need a look before it can go. A test should make a callback fail on a middle item and check that the error comes back and no references leak. It should also check that the order is kept on success.